When a sync tool leaves conflicting copies of the settings file in the lie folder, nothing picks them up once the lists are read after the window shows. Those copies should be found and merged once per start-up. Otherwise settings changed on another machine are silently lost.

Today ListFiller::start takes a removeStale flag, and the only thing it does is set the ListsReading's removeStale, so the deferred start-up reading sweeps stale temporaries. Both finish and arrived then hand the reading to applyListsReading inside runCommand. The Later fill path hands start-up work to this reading, but merging the sync tool's copies of the settings has no place in it. I'm renaming the flag to startingUp, since it now means "this is the start-up reading", not just "remove stale files". When set, the reading also looks for names matching kSettingsConflictMask, and I move the apply step into one shared apply helper so finish and arrived stay identical.

A start-up reading can be cancelled and replaced by a later, non-start-up one. So I keep a settingsUnmerged_ flag that stays set, and makes every later reading look for the copies too, until one that looked is applied. I merge the found copies only if the reading's folder still equals ctx_.state.lieFolder. If the user has moved to another lie folder, those copies are no longer this start's settings. The flag clears either way, so the merge is attempted once. A test should pin down three things: a cancelled start-up reading followed by a plain one still merges; a folder switch skips the merge; and later readings don't merge again.